Some chart tests still depend on shared, real resources. The MDI client colour test can let a chart window open its user-object store in a folder it does not own. Helpers also build real frame windows only to record "minimised/maximised" states. Because tests run side by side, they should neither touch that folder nor need a real frame to note those states.

In TheConstructorAndDestructorSetTheirSystemColours, the makeStore override that returns no store is installed inside the block, after ui::TApplication is constructed. Anything made before that point gets the default store, which probably opens in a folder other tests share. I am moving the override above the block so it is in place before anything that could make a chart window. The comment will give the reason: this test has no folder of its own, and tests run side by side. At the end I reset ChartWindowCalls before calling ResetChartWindowState, the same order Host's destructor uses, so the override is cleared first.

Alongside this, NoteFrameStates changes to take the iconic and zoomed flags directly rather than a window. ProcessAppMsg passes frame_->IsIconic() and frame_->IsZoomed(). Host and NotedFrame pass plain booleans, and NotedFrame no longer creates, sizes or shows a real frame. A test should check that no store is requested during the client's set-up, that the colours are still set and restored as before, and that NotedFrame(true) makes FrameIsZoomed true and false again once it is gone.